When an operation such as a search, read, write or program run ends, the surfaces learn only whether it was interrupted. An operation that ran to the end but hit exchange errors, or never reached its instrument, reports the same way as a clean success. Operators and tests need to tell three cases apart: done, stopped by the operator, and failed. A link check should also say whether the instrument answered.

At the moment, ReadInstrumentParams returns an int that is nonzero only when StopFlag was set. SearchInstruments turns that int into a bool named interrupted and passes it to OperationFinished. A port that fails to configure, or per-device exchange errors, still count as a success. CheckLink is void: it works out whether the instrument answered, but that result lives inside the rc::Ok branch and then disappears. The fix is a three-way Outcome (Done, Stopped, Failed) carried from the worker functions through OperationFinished. A second boolean would not work, because interrupted and failed have to be told apart at the surfaces, and the recording surfaces will print them differently. In SearchInstruments I keep the interrupted flag for the local logic that follows, but derive it as read == Outcome::Stopped, and I hand the full outcome to OperationFinished.

For CheckLink I move answered out to function scope, so it is still false when ConfigurePort fails. The function then returns Done or Failed, and a missing device also returns Failed. Callers of CheckLink probably need a look to make use of the result. The other workers, WriteRegulatorParams and RunProgram's finish, change in the same way. Tests should pin a search whose exchange fails as "(failed)", a search stopped via StopFlag as "(stopped)", and CheckLink on a null device or an unanswered link returning Failed.